When a fighter with Cleave kills a foe, the extra melee attack it earns is only announced. It stays pending until a later order takes it. If no later order comes, the Cleave can probably be lost. That can happen after a single attack, when a player is in command, or when the turn ends after a left-click attack. The extra attack should be made at once, in the same order, on a foe still adjacent. It must not count against the fighter's attacks. A full attack must still be able to continue with its next attack afterwards.

Today a kill that earns a Cleave leaves the attack pending. The existing test shows this after a full attack whose first blow kills. It expects g_Cleaving to be 1, cleaveUsed to be 1, one attack made of three, and the sequence left open. The Cleave announcement is in the log, but the Orc has not been struck. Only the next kActionNextAttack order makes the Cleave attack. It does so uncounted and sets g_Cleaving to -1, and the order after that is the real second attack. So the Cleave depends on another order arriving while the fighter still holds the turn.

That dependence is the cause of the trouble. A single melee attack probably closes the action before any follow-up order. A player-controlled fighter may not issue one. The kOptionSkipTurnAfterLeftClickAttack option ends the turn right after the attack. In each of these cases the pending Cleave probably goes nowhere. I could try to keep the pending state alive across each path that ends a turn. But it is simpler and more robust to make the Cleave inside the same attack action, straight after the kill is announced, against the remaining adjacent foe. That leaves a single place where the Cleave happens, instead of one per order type and per controller. The change itself belongs in the attack action code. I still need to check how it sets g_Cleaving and where the announcement is written.

Several things have to stay as they are. The Cleave must not raise meleeAttacksMade. After the full attack, meleeAttacksAllowed stays 3 and meleeAttacksMade stays 1. The state is still handed back as kStateComputerDecision with attackSequenceOpen at 1 and fullRoundActionLeft at 0. g_Cleaving ends at -1, so nothing is left pending. The next kActionNextAttack order must then be the full attack's second attack. It brings meleeAttacksMade to 2 and sets movementClosed. The existing ACleaveWithNobodyLeftToStrikeIsDropped case still has to hold once the Cleave is immediate.

For the tests, I will generalise the seed-search helper into FirstBlowKills. It takes the action code, the base attack bonus, playerControlled, and the skip-turn option, defaulting to the old full-attack setup with base attack 15. Its check needs care. It used to demand that no second " attacks " line appeared at all, but the Cleave now adds exactly such a line in the same order. So it must instead ask whether "Goblin dies." comes before the second attack line. A comparison with the npos from find gives that in one expression, because npos compares larger than any position when no second attack exists.

The rewritten full-attack test will locate the Cleave announcement. It then expects exactly one "Hero attacks Orc" after it, ahead of any further order. It keeps the counter assertions and then orders only the second attack. A new test loops over kActionMeleeAttack, kActionFullAttack and kActionNextAttack, player 0 and 1, and skip-turn off and on. It uses a fighter of base attack 1 so there is one attack. For each combination it searches seeds below 100 for a killing first blow. It asserts that the announcement is present and followed by an attack on the Orc, that g_Cleaving is -1, and that meleeAttacksMade is 1. A label string names the failing combination.

Two edge cases need attention. OptionWords is global state, so the new test resets kOptionSkipTurnAfterLeftClickAttack to 0 at the end so it does not leak into later tests. I also need std::string, so I include <string> explicitly. The header comment at the top changes to say the Cleave is made at once rather than taken by the next order.